In the browser window, an executable program in a scanned folder is drawn with the generic icon for its type, so every Windows .exe looks alike. It should show the icon embedded in its own file, the same picture the user sees for it in Windows. When the program carries no icon, or its resources cannot be read, the usual type icon stays. Volumes in the first column keep their volume pictures. This matters because program icons are how people tell applications apart at a glance while browsing a catalog.

Today CCatalogList::drawRow asks IconCache::forElement for a picture built only from the element's info and display flags. For volume lists that is the volume image. For documents, applications and archives it is the picture for the type code. Nothing reads the program file itself. I need three things: a reader in the scanner code that pulls the icon image nearest a wanted size out of a PE file's resources, a cached pixmap per file path in IconCache, and a way for forElement to accept that pixmap first.

I give forElement an extra "own" pixmap. When it is non-null it wins, and otherwise the existing volume and type branches run unchanged. Any overlay or blending after the base picture is chosen probably applies to program icons as well. The list only asks for its own picture when the level is above zero, the kind is kKindApplication and a programIcon callback has been provided, given the element key. The list therefore does not need to know how an element maps to a file on disk, and I still need to check where that callback gets wired up in the view. forProgram caches misses too, storing a null pixmap, so a program without an icon is not parsed again on every repaint. It scales the ICO to kSize while keeping the aspect ratio.

Edge cases: an executable with no ICON resource, a truncated or garbage file, and an ICO that QImage refuses to decode. All of these must end in the type icon. The window test builds a tiny PE with MinGW as/windres/ld and a blue 16x16 icon from ImageMagick, and skips when those tools are missing. It scans the folder and moves right until it reaches the level holding the files. It checks that peint.exe is the second row and is an application, grabs the list's viewport and expects a blue pixel inside that row's icon area.